Comparing text without regard to case gives different answers depending on where it happens. The BASIC string routines know the case pairs of all Windows-1252 letters. The embedded database's UPPER/LOWER/CHARINDEX and the in-memory list searches only know ASCII and the Latin-1 letters, and list ordering only knows ASCII. As a result, a search typed into a list and the same search refreshed from the database (F5) can find different rows, and lists sort differently from the database. All case-insensitive comparison, folding and ordering should follow one Windows-1252 case table.

In this file, `Mayuscula` and `Minuscula` sit in the anonymous namespace. They already cover ASCII, À–Þ/à–þ except × and ÷, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. `UCase` and `LCase` decode to a `std::u32string` with `ACodigos`, map each code point and encode again. Elsewhere in the project the rules are copied and differ. The SQLite `CambiarCaso` only touches ASCII and C3-prefixed bytes. The list module's `Plegar` folds ASCII and C3 A0..BE, and `CompararTextoLista` lowers only ASCII and compares byte by byte. So "š" matches "Š" in BASIC but not in a list search, and "ÿ" never matches "Ÿ" outside BASIC.

My plan is to make this file the single owner of the table. `Mayuscula` and `Minuscula` move out of the anonymous namespace and get declared in the header. I add two entry points that the database and the list code need. The first is a byte-preserving upper-case fold for searching. The second is a three-way comparison without regard to case for ordering.

The fold works on the UTF-8 bytes in place and does not go through `ACodigos`/`DeCodigos`. Every non-ASCII letter in the table and its partner are two-byte sequences: the Latin-1 ones start with C3, and Š, Œ, Ž and Ÿ (U+178) start with C5. So a two-byte sequence with a lead of C2..DF and a continuation byte can be decoded, passed through `Mayuscula`, and written back into the same two bytes. Characters outside the table come back unchanged, so rewriting them is an identity. Invalid or longer sequences are left untouched. Keeping the length matters because CHARINDEX and `EmpiezaSinCaso` compute offsets in the folded text and use them in the original. Once this fold exists, `UCase` can simply call it. Its result should match the old decode-and-encode path, provided `DeCodigos` writes invalid bytes back as they were, which I think it does.

For ordering, I want the comparison to walk both strings character by character without allocating two u32strings. So I pull the UTF-8 decoding out of `ACodigos` into a step function that reads one code point and advances the index. It maps an invalid byte to 0xDC00 + b, exactly as today, and `ACodigos` becomes a loop over it. The comparison folds each side to lower case, not upper. That way ASCII punctuation between 'Z' and 'a', such as '_', orders the way SQLite's NOCASE orders it, which is what the old list comparison did as well. A string that is a proper prefix of the other sorts first, and trailing blanks count. So "P004" and "P004 " are different keys, which the database side has to deal with when it reorders indexes.

Several other places need to change. The header gets the new declarations, plus `<string_view>`. The SQLite UPPER/LOWER functions switch to `basic::UCase`/`LCase`, and CHARINDEX switches to the fold. The list module drops its own `Plegar` and uses the shared fold and comparison. The database side also registers its case-insensitive collation and LIKE through this table and reorders existing indexes. I still need to check how that reordering reports keys that only the new ordering makes equal.

Tests should cover the following. Folding maps ÿ to Ÿ, š to Š and œ to Œ, leaves × and ÷ as they are, and keeps the byte length. A lone C3 at the end of a string and a bare continuation byte both survive unchanged. The comparison returns 0 for "Ñandú" against "ñANDÚ". It returns -1 for "P004" against "P004 ", and it orders '_' before 'a' the way NOCASE does. A list search and a CHARINDEX on the same accented text should find the same match.